Tests across the suite build tracks by calling new_track with bare integers for the instrument: 0, 3, 4, 5, 25, 32 and so on. Nobody can tell from the call which sound a track gets. If the instrument list is ever reordered, these tests quietly start testing a different instrument. Each test should name the instrument it means, so the intent is readable and survives changes to the numbering.

Today this undo-snapshot test file calls new_track("New", 5, 4) and new_track("Keys", 0, 0). The other test files do the same kind of thing: "Bass" is 4, "Empty" is 5 or 25, and the header subtitle test expects 32 to mean latin percussion. The numbers only line up because of the current table order. I will replace each literal with its named constant from the instruments namespace: GRAND_PIANO for 0, SYNTH_LEAD for 3, SYNTH_BASS for 4, PLUCK for 5, KIT_808 for 25, LATIN_PERCUSSION for 32, and DRAWBAR_ORGAN for 2 in add_track_with_instrument. I am not adding a new enum type or changing the signature of new_track. The constants have to keep the same values, because some assertions still compare against raw ints. For example, the track-add test expects instrument to equal 2.

The third argument to new_track stays numeric. It is probably a color or slot index, not an instrument. AUDIO_TRACK stays as it is. The header-subtitle test is the one to rely on for two of them: it checks that GRAND_PIANO and LATIN_PERCUSSION produce the expected descriptions, so it will catch either of those two constants mapping to the wrong table entry. In one file I need to add the automation_edit.h include. I should check that the header declaring instruments is reachable from every test that now uses these constants.